Right now the mixer ends a pass every time a looping voice reaches its loop end. With short forward loops a request is cut into many small runs, and each one pays the per-pass cost again. Voices on forward loops should wrap inside one run. Output and voice state must stay exactly the same as today, bit for bit.

Today, in this file, a forward-looping voice stops its run at the loop end. xm_cross_boundary then moves it back, and mix_voice starts another pass. That is correct, but short loops turn a request into many tiny runs. I want a predicate, xm_wraps_within_run, that tells mix_voice when one run can take all the wraps itself. It requires all of the following: a Forward loop, a voice not moving backward, end > start, a position from 0 up to but not including end, and a positive increment no longer than the loop. That last bound means at most one wrap per frame, so the loop run only has to subtract the loop's length once. Ping-pong loops and backward voices stay on the boundary-by-boundary path. Reflection is harder, and xm_cross_boundary already handles it.

The loop run in the other file needs the same loop end as this file. So I move the clamp to the sample length out of the private loop_end_of into a shared xm_loop_end in the header, and loop_end_of just forwards to it. Both then agree on loops that run past their samples. Tests should compare the fast mixer against xm_mix_scalar for identical output and voice state. They should cover a step exactly equal to the loop length, a voice starting before loop_start, and loops clamped by length.